A small hostile archive can make the tool do far more work than its size suggests. An entry whose block links back to itself reads as a long file built from one block, and stats and diff count the bytes of entries that share blocks more than once. extract, verify, stats and diff should all treat an entry that passes through one of its own blocks twice like one that shares another's blocks: report it and count its bytes once. extract should also stop before its total output passes a bound, settable with `--max-output BYTES`, that an honest archive never reaches.

Today `find_shared_blocks` gives a map from an entry's id to the entry that owns the blocks it lies over. extract refuses those entries unless `--allow-shared-blocks` is given. verify reads every entry through `check_file` first and only afterwards, in `note_shared_blocks`, marks the shared ones as failed. So each shared entry is still read in full. An entry whose chain loops back on itself, with a large declared size, is also read in full, even though all of its bytes come from a single block. That is how a small archive makes the reader work without end. stats and diff probably add up declared sizes, so shared bytes are counted once per entry that points at them.

I want to treat the self-loop as the same finding as sharing, with the entry as its own owner. I will not give it a separate check. The failure text is then "passes through one of its blocks twice" rather than "shares blocks with file …". The owner goes into a new `shares_blocks_with` field on the verify JSON failure. Its value is the owner's id in hex, and for a self-loop that is the entry's own id. verify will look up the map before reading and fail the entry unread. The pass that runs after reading goes away. A font entry still has to be recognised as a font so the tally stays right.

Finding a loop should not mean walking a long chain to its end. The block-offset walk therefore needs a way to stop early. I will add `visit_block_offsets` with a callback that returns false to end the walk. The walk reads that block's link, as it would for a chain's last block, and nothing after it. I could collect `block_offsets` into a vector and scan it. That costs memory in proportion to a declared size the archive controls, which is exactly what I want to avoid. The hostile-archive generator also gains self-linked entries and a much larger tiny-block directory, so the walk's cost can be checked against those.

The extract bound is a separate guard. Before writing a file, extract checks whether that file would take the running total past `--max-output`. If it would, extract stops with status 1, names the path it did not write, and leaves no temporary file behind. The default is some multiple of the archive's length, so honest archives pass it. The exact factor is a choice I still need to settle.

stats has to count stored bytes only for entries that own their blocks, and report how many entries share blocks. diff has to list each shared entry on a line of its own and give the count. Then comparing an archive with itself still exits 0 but shows the finding.

The test builds an archive with two entries over another entry's chain, one entry with blocks of its own, and a block linked to itself, declared at three passes of 1020 bytes. extract should refuse with all three messages and write only 06000001 and 06000003. verify should report three failures, each carrying `shares_blocks_with`, with the loop entry as its own owner. stats should give 5 files, 3100 stored bytes and 3 shared. diff should print the shared line and "Shared blocks counted once: 3 files". With the flags, extract should write all five entries. A second test writes four 2000-byte entries and extracts with `--max-output 5000`. It should stop exactly before the third file, with the full message and only two files on disk. A plain extract with the default bound should then write all four.